The event subscription tests carry their own private helper that runs a call, catches a CCorvessaException and turns it into an "error code | error message" string, or "no error" if nothing is thrown. Other bus-facing tests need the same check, and keeping one private copy per test file lets the formats drift. I want these tests to use a single shared way of reading a bus error. The expected strings, such as the invalid request item, disabled, not-owner, missing and general-exception texts, must stay exactly the same, so every current assertion still holds.

Today the test file defines `ErrorKey` near the top, right after the `Utc` helper. It takes a `std::function<void()>` and runs it. If a `CCorvessaException` escapes, it returns `e.ErrorCode() + " | " + e.ErrorMessage()`. If the call returns normally, it returns the literal "no error". Any other exception type is not caught, so it leaves the helper and the test fails loudly. Every refusal check in the file goes through it: the order-by table, disable and modify of a disabled subscription, the ownership and existence checks, the description and filter limits, the checker verdict, the page range refusals, modify after expiry, and the dropped-table general error.

The need comes from outside this file. The bus work is growing, with shell commands for types, media, directories and the cardholder of an account, and those paths raise the same Corvessa errors. A second private copy of this formatter would let the separator or the no-error text drift between suites. Then the same failure would print differently depending on which test caught it. I would rather have one shared helper, `BusErrorOf`, in the common test support, and call it here in place of the local one.

I could keep `ErrorKey` and have it forward to the shared helper. That would leave two names for one idea and save nothing, because every call site is a one-line lambda in an `EXPECT_EQ`. Renaming the call sites is mechanical, and it makes each of them read the same as the other suites. So I delete the local definition outright and leave the `SetPeriod` helper and everything else around it alone.

The main risk is a quiet change in meaning. The shared helper has to match the old behaviour exactly. That means the same " | " separator, error code before message, and "no error" when nothing throws. It should also let non-Corvessa exceptions pass through rather than swallowing them into a string. I still need to look at its definition and at how this file includes it, and probably add the include if the common header is not already pulled in. If the helper catches a broader base type, or formats a different field, the disabled and not-owner texts would still compare as strings. Even so, I want the behaviour to be identical by construction, not by luck. The order-by case matters too: it builds its expected text from `expected.substr(8)`, so any change to the message wording would show up there first.

The call sites themselves do not change beyond the name. They keep the same lambdas capturing by reference, the same manager calls, and the same expected strings. They also keep the trailing context: `test.orderBy` for the order-by cases, `test.name` for the limits, and the page number and page size for paging. The checks that follow each refusal stay as they are too. That covers notices not growing, a disabled subscription still being read by id, checker counts, and the empty message list after a failed insert.

For testing, this suite is itself the pin. Every `EXPECT_EQ` that used the old helper must pass unchanged against the shared one. That confirms the format is exact for both the typed refusals and the general exception raised after `DROP TABLE BUSINESS_EVENT_SUBSCRIPTION`. If a call site stopped throwing, the comparison would show "no error" against the expected text, just as before, so a silent success still fails visibly.